On Windows, building the port list opens every port from COM1 to COM128 just to see whether it answers. An open can block for seconds, for example while a Bluetooth port tries to connect. It also pulses the modem lines of whatever device is attached. Ports above COM128 never show up at all, even though Windows allows names up to COM256. The list tells nothing about which device a port is.

Wanted: on Windows, list the ports the system knows, up to its last, without opening any of them, and show each device's name and maker. A port that another program holds should still end up shown as held once the user has tried it. Linux behaviour stays as it is.

Today the header promises one scan for both systems. scanPortAccess lives in the shared source and walks n from 1 to 128. It calls probePort on each device path, skips Missing, and counts heldPort as Usable. portNumberOf caps names at 128 with a literal. On Linux that fits the fixed mapping onto ttyS, ttyUSB, ttyACM and ttyAMA. On Windows it is the cause of both complaints: every listed port gets opened, and COM129 to COM256 are rejected as non-names.

I'll split the scan per system. The shared portNumberOf compares against kLastPortNumber, which each system defines: 128 for Linux and 256 for Windows. The Linux scan moves unchanged into the Linux source. On Windows I ask QSerialPortInfo::availablePorts for the list. It gives the description and the manufacturer without an open, so ScannedPort gains a description field, filled with the system's name plus the maker when the maker isn't already in it. I drop names that portNumberOf rejects and any duplicate the enumeration reports. The result is sorted by number, since the enumeration order isn't guaranteed.

The cost is that a port held by another program now looks usable in the list. Re-probing every port would bring the blocking back. So when an open for use fails, the caller invokes noteRefusedOpen. On Windows it probes that one port once and, if it comes back Busy, remembers it. Each later scan re-probes only the remembered ports, which is cheap because "access denied" comes back at once. A port is forgotten as soon as its probe is no longer Busy. The port this program holds is never re-probed. On Linux noteRefusedOpen does nothing, because the scan already tried the port. The caller that handles a failed open still needs wiring to this, and the port list's hint probably needs to append the description after the path.

Tests should pin down a few things. The hint shows "path — description" when a description is present. The end-to-end driver confirms, through the open check, that filling the lists opens no port where the system lists ports. It also confirms that a refused port is listed as held either at once, where the list tries ports, or after the user chooses it and sees the "Not open" message.